When a project folder is named on the command line, its files are read and decoded on another thread while the window is built. The load cannot use the read files until all of that decoding is finished, and the thread that opens the project just waits for it. The load should be able to join the decoding still in progress, so opening a large project takes less time.

Today prefetchProject passes prefetchProjectFolder a callback that runs the whole of decodeProjectMembers on the prefetch thread. That decoding splits its work over idealThreadCount minus one threads once the files reach 512 KiB, and it is skipped when PL_AB_OFF is set. The FolderReadResult, carrying a finished DecodedMembers, is only handed over after the callback returns. So takeProjectFolder probably blocks until every member is decoded, and the loading thread adds nothing. Fanning out more threads would not help, because the loading thread would still sit idle. Instead I want the decoding to be a shared object that any number of threads can drain. The callback starts it and returns the remaining work as a function. prefetchProjectFolder hands the result over first and only then runs that function on its own thread. readProjectMembers, given the same decoding, helps finish it rather than waiting.

This changes the callback's type in the folder header, and FolderReadResult holds a MemberDecoding instead of DecodedMembers. loadProject passes the decoding through. The thread-count arithmetic, the QThread include and the environment switch all go. When tooLarge is set, the callback returns no work and nothing is decoded. A decoding started from a different hash must still cause a fresh decode.

Tests should pin down three things:
- Results are identical whether one thread or several help.
- takeProjectFolder returns before the leftover work ends.
- A mismatched decoding is ignored.